Loading a competition does not yet make the results server look like the station. When a second competition replaces the first, a reader of an arena's name there may still see a class or JSON document of the first competition. Locally, an arena name may still point at one of the first competition's pages, and old pages may be left behind. On load, each arena's pause page and a class-less JSON document naming the new competition should be published under the arena's names, both locally and on the results server. Also, without a "database.update" setting, views need a sensible read interval.

Right now the window tests check only part of this. The first-load test expects exactly two uploads per class tab plus three (manifest, logo, information page), with "html/klasse1_A.html" coming first. `followingLoads` switches arena 3 with `slotActivePage(3, "9", "A")` and never looks at a results server. So nothing pins what the results server sees for `bane1.html` or `bane1.json`, or what it sees after a second load. The session side is probably gaining a pause document for this: class number 0, the competition's ZEP id, and empty headers and equipages. The tests have to show that it goes out under the arena names.

For the first load, I expect six extra uploads ahead of the first class. For arenas 1 to 3, `klasse0_N.html` goes up as `baneN.html` and `klasse0_N.json` as `baneN.json`, in that order. After those come the class uploads and the final three. The count becomes 6 plus twice the tabs plus 3, and I compare the first eight entries exactly so the order is fixed.

In `followingLoads` I run a `standin::UploadReceiver` and point `upload.server` at its port with `upload.state` set to "1". Then I change arena 3's class through `setupTab()->resultChangeClass(3, "A", 9, true)` rather than calling `slotActivePage` directly. That way the change goes through the same path the operator uses, and it probably also triggers the upload. Uploads are asynchronous, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` and a 5000 ms limit. First, `bane3.html` and `bane3.json` must equal the local `klasse9_A` files. After the second competition loads, every `baneN.html` must match the local pause page. Every `baneN.json` must carry the second competition's `ZEPstaevneId` and `"klasseNr":"0"`. When it fails, the message prints the received document.

I also want a separate test showing that nothing of the first competition survives locally. I turn on `championat.show` so all six view kinds exist, including the championship ones. Then I put a class on every arena: arena 3 gets an eventing class, so that `oversigt8_A.html` exists, and arena 99 gets a waiting-list class. After the second load, every `klasse`, `rank` or `oversigt` file with a non-zero class number must belong to a view key of the second competition. Every alias of the form `bane`, `rank`, `oversigt` or `tidsplan` followed by digits and `.html` must point at a `klasse0_` or `rank0_` page or at a page of the second competition. There must be at least twelve such names, and `oversigt3.html` and `bane99.html` must still exist. Class 0 is excluded from the file check because the pause pages are shared between the two competitions.

The changed-data test should also pin the default read intervals. With no "database.update" setting, a dressage view should have an active direct child timer at 60000 ms and every other view one at 20000 ms. The `openWindow` helper always writes its base values, so there is no way to leave a key out. I let a null QString value in the extras mean "leave this key out of the file" and erase those entries before `writeSettings`.

That needs `QRegularExpression` and the receiver header included. `std::any_of` and `std::next` are used on the timers and the settings map. I still need to check that `UploadReceiver::latest` returns the newest body for a name. I also need to check that `httpServer()->aliases()` gives the name-to-target map I am assuming.